When the shim walks PATH looking for the real tool, it has no single, well-defined way to decide what each candidate is. Execute-only files, directories, FIFOs, missing entries and other copies of the shim (including copies whose execute bit is off) need one consistent verdict, and that verdict must match what access() would say for the path. The shim's own identity should also come from the file it was actually executed as. It should be settled once, and never overwrite an identity that a caller supplied. Regression tests should pin all of this down.

The lookup today is exercised through onPath with a SelfIdentity, either injected via SelfIdentity::known or taken from the running process, and it compares candidates by fileIdentity so that a lookalike of the shim is skipped. There is also a notion of a marker that tells shim copies apart: an execute-only file without one is taken. What is missing is one clear place that says, for a single path, whether it is a real tool, another copy of the shim (larderbox), or not executable at all. I want that classification as its own function, judgeCandidate returning a CandidateKind, so that onPath and the tests share a single answer.

The subtle part is executability. Once a candidate has been opened to look for the marker, I want the execute-permission test to use that open file and not a separate path lookup. But it has to agree with access(X_OK) for every kind of entry. So an execute-only file (mode 0111) counts as a real tool even though it cannot be read. A directory also counts, because access reports it executable. A FIFO with mode 0755 counts too. A missing path and a 0644 file are not executable. A shim copy with its execute bits removed must come out not_executable rather than larderbox, so the permission check ranks ahead of recognising the copy. I also want isExecutable exposed so the test can check, row by row, that it agrees with the expected kind.

Opening a FIFO can block if the code ever opens it for reading without care. That is why the table test runs under a ScopedAlarm: a hang turns into a failure instead of a stuck run. The rows use SelfIdentity::known(std::nullopt) so that identity comparison plays no part in the kind. To build the rows I need a small helper that strips execute permission from a freshly made shim copy. The tree fixture needs to be able to make directories, FIFOs, symlinks and files with a given mode; I still need to check which of those it already has.

For self identity, the process knows the path it was executed as through getauxval(AT_EXECFN). When the PATH walk reaches a candidate with exactly that path, it already holds that file's identity, so SelfIdentity can adopt it instead of resolving separately. adoptIfExecutedAs should succeed only when the path matches exactly, so an extra character must be refused. It should work only once, so a later candidate cannot replace the identity. It must also refuse once get() has already resolved the identity lazily, and it must never replace an identity injected through known().

The tests pin all of this down. The kind table covers each kind of entry. The identity test covers a mismatched path, a single adoption, a refused second adoption, and the fallback where the lazy identity equals fileIdentity of the executed path, after which adoption is refused. The final case is that a known() identity rejects adoption.